The NTFS scan benchmark reports only a wall-clock scan time. On a build or test machine shared with other work, that number swings from run to run, so comparing two versions of the scanner is unreliable. I want the benchmark to also report how much CPU time the scanning thread itself spent, next to the existing wall time and record counts on the stderr summary line. The existing stdout listing of deleted files should stay as it is.

Right now the benchmark starts a QElapsedTimer, calls engine.run(), and prints the elapsed time on stderr under the label "scan_us". The local variable holding it is called ms, but it is nsecsElapsed() divided by 1000, so it is actually microseconds. The label is correct and the name is wrong. I'll rename the variable to us while I'm in here. Wall time picks up scheduling delays and contention from whatever else runs on the box, and that is exactly the noise I want to see past.

engine.run() executes on the calling thread, so CLOCK_THREAD_CPUTIME_ID measures the scan's own work. I'll add a small helper in the anonymous namespace that reads that clock through clock_gettime and returns microseconds. It needs ctime included. I'll take a reading just before scan.start() and subtract it from a reading right after run(), so both clocks bracket the same region.

I'm choosing thread CPU time over process CPU time because the process clock would also count any other threads in the process, Qt's included. The limitation is that if run() ever hands work to worker threads, this figure will undercount. If that happens, the process clock would be the better choice, so it's probably worth confirming the engine is single-threaded. The zero-initialised timespec keeps the result defined even if the call fails.

The summary line gains a "cpu_us" field between scan_us and scanned. Any script that parses this line by position will need a look. The stdout listing of deleted files is unaffected. A check should confirm that cpu_us is present and non-negative. On an otherwise idle machine it should also stay at or below roughly scan_us.